Keyboard users can lose track of where they are in two places. In a record editor whose lines were added after it opened, Tab and Shift+Tab do not follow the layout on screen. Once several lines are added, the order goes wrong in both directions and can leave the editor early. At 200 % zoom, a screen can open with the keyboard on a control that is out of sight, or on an empty-list message that is off screen. The focused control should always be visible. The title should show with it wherever both fit.

The editor test has a blind spot. It reads the focus chain with `nextInFocusChain` and compares it to `FocusOrder::inReadingOrder(editor)`, so it checks the code against its own idea of reading order. It adds only one line, by calling `lines->add()` directly. It walks by real key presses only in estimates, and only forward from "Add Line". That is why it misses what `tabThrough` does with several lines. `tabThrough` finds a row's controls by walking on from the row in the chain and stops at the first control outside it after reaching its own. Once earlier calls have moved some of a row's controls, they no longer follow the row, while the parts that take no keyboard stay where they were made. The walk then stops short or picks up the wrong controls.

So `tabThrough` needs to gather each row's controls in one pass over the window's chain. Each control goes to the nearest ancestor that is a row, skipping controls inside a compound control. That way a row is never read by walking on from it.

For the test, I want an order taken only from geometry. I'll sort the editor's tab stops by vertical centre. I'll treat any control whose centre lies at or above a line-leader's bottom as part of that line, and sort each line by its left edge. Then I'll walk with real Tab presses from the first control and Shift+Tab presses from the last, continuing while focus stays in the editor. The walk needs three rules. It skips repeats, because a date edit is stepped through by its parts. It uses Ctrl+Tab on a `QTextEdit` or `QPlainTextEdit`, because those take Tab themselves. It has a cap on presses. If Tab leaves the editor and comes back, the walk ends early and the comparison fails, so the old separate checks for "nothing of the window between" and "on out from the last" are no longer needed. I'll add three lines by pressing Space on the "Add Line" button, and require that estimates, cos, invoices and pos each get lines. This keeps the line editors from silently dropping out of the check.

The zoom problem is in `tnShowWhole`. When the control does not fit beside the screen's top corner, even by its first third, the code narrows `want` to the corner, and the view does not move. The control stays out of sight until the user presses a key. I'll drop those else branches. The control should always show, with as much of the top as still fits. That gives up the promise that the title is always in view, so the test's promise changes to match: the title's words, the title row's focusable controls and any visible `EmptyState` message must be visible only where they fit in the view together with the focused part. `EmptyState` also has to centre itself in the part of its space that is actually shown, not in its whole area. Otherwise, at 200 % its message and its starting action sit below the fold. Centring in the shown part can queue more layout passes, and so can a title row that wraps, so `layOut` probably needs more than two passes.

The test should pin the window to a fixed first size so the geometry is repeatable, and restore the old size at the end. It should check every module, both with a project chosen from the rail and with All projects through the Go menu after scrolling to the far corner. Projects should be included too. The focused control must be whole, or shown by its top-left part where it is bigger than a third of the view. For labels, I should check where the words stand, not the label's full width.

Two more cases belong in the test. Tab from the hub's "New Project" must reach "Daily Log" whole. I'll drop the old requirement that the horizontal scrollbar has moved, since with the new rule it may not have to. Shift+Tab from the hub's first control must land on the rail's last button and bring it fully into view, at both 2.0 and 1.0 zoom.